The compile-time layout checks that compare the native raylib records with our mirrored `kora::rl` records are tedious to read and extend. Every field takes its own line, so a four-field struct like Color or Rectangle needs four near-identical statements. Shader also sits apart at the bottom, after the RenderTexture2D block. I'd like the scalar field checks written more compactly, with each simple record's fields together in one place. Every record and field must still be checked exactly as now, with the same failure messages. Adding a mirrored record later should be a line or two, not a block.

Today each scalar mirrored record gets a `KORA_SAME_RECORD` line and then one `KORA_SAME_SCALAR` per field. `KORA_SAME_SCALAR` expands to `KORA_SAME_FIELD` plus a `static_assert` that `decltype(::T::f)` equals `decltype(kora::rl::T::f)`, with a message built from `#T "." #f`. For Vector2, Vector4, Rectangle, Color, Texture2D and Shader that makes a long run of lines that differ only in the field name. Shader comes after the RenderTexture2D checks, even though it is a plain scalar record like the others.

I'll add two small fixed-arity helpers. One checks two scalar fields of a record. The other checks four by calling the two-field form twice. A general variadic for-each macro would need counting and dispatch machinery, and it would be harder to read than the checks themselves. Every record here has two or four scalar fields, except Texture2D with five. For Texture2D I'll use the four-field helper for id, width, height and mipmaps, and keep a single `KORA_SAME_SCALAR` for format. That is clearer than adding a five-field helper for one use. Shader moves up beside the other scalar records and uses the two-field helper for id and locs. The order of independent `static_assert`s does not matter. The RenderTexture2D comment ("checked as Texture2D above") stays true because Texture2D still comes first.

Some details need care. Each helper joins its inner expansions with semicolons but leaves the last one without, so the caller's trailing semicolon finishes the statement, as it does now. The field names reach `KORA_SAME_SCALAR` as macro parameters and are stringized there. So the assertion text should still name the exact record and field, for example "Color.a: type differs". The set of checked fields must stay the same: two for Vector2, four each for Vector4, Rectangle and Color, five for Texture2D, two for Shader, plus the RenderTexture2D texture and depth checks, which I leave alone.

These are compile-time checks, so the real test is that the translation unit still builds. It is worth changing one mirrored field type temporarily to confirm the assertion still fires and names that field. The exception-probe changes for the LZSS tests are separate from this work and do not touch this file.